When a document fails to load, the error box shows the core library's raw English exception text. Users read Chinese and cannot follow it. When a damaged file stops loading partway, the message says only that reading failed and gives no reason. Every message in the open-file path should be fully Chinese. A damaged-file message should also say why the reader stopped, so the user knows what went wrong with the file.

Right now TDocumentLoad::Load catches std::exception and passes QString::fromUtf8(e.what()) straight to ShowError, so whatever English the core throws lands in front of the user. The aborted path reports only "文件读取失败：" with the file name, plus the page count when loaded > 0. The background loader records a bare aborted_ flag and drops why the reader's progress went into Aborting. I want an ErrorText(e) helper in a shared platform header that turns core exceptions into Chinese. Sharing it matters because the PDF output settings form and the favourite-dirs form have the same e.what() pattern. Mapping strings inline in each catch would drift.

For the abort case, TBackgroundPageLoad should take progress.AbortReason() when it flags an abort that is not a cancel, and expose that reason after Wait. Load then adds a Chinese line for the reason, but only when the reason isn't None, so the message never carries an empty line. The page-count line stays as it is. bad_alloc keeps its own message. The existing document test that opens broken.tif and notes.xyz should also check that every prompt, with the file paths stripped out, contains no Latin letters. That catches any English that still leaks through, either from an exception or from an unmapped reason.